The wizard window can be shrunk by the user, and nothing shows what happens to it then. At small sizes, on the welcome page or the status page, labels, buttons and the status list can probably be pushed on top of each other, out of the window, or have their text cut. I want the wizard, made as small as it allows, to still show every control whole: none covering another, all inside the window, and every caption readable. Its smallest size should stay close to the size it starts at, not be forced much larger.

The Qt wizard tests check the starting page, its texts and the run on the status page, but nothing tests the window at its smallest size. Whether the layouts and minimum sizes on `TFrmMain` hold when the user shrinks the window still needs a look. I suspect a fixed-width control, such as the custom button whose width is set to 120 and which "Backuppfad wählen" nearly fills, can get squeezed or overlapped. The Win32 wizard is getting matching "smallest", "narrow" and "low" layout cases, and the Qt form should meet the same promise.

I want a test that calls `resize(1, 1)` and lets Qt clamp the window to its minimum size, then processes events so the layouts settle. I do this on the welcome page first, then after clicking Next on the status page. I collect the visible labels with non-empty text, all buttons, and `cxmStatus`, and check three things for each one: it lies inside the form's rect, it is wide enough for its text, and it does not overlap any other collected control. I measure geometry rather than read back pixels as the Win32 test does, because Qt gives reliable widget geometry. A lower bound on the number of controls found, 11 on the welcome page and 8 on the status page, stops the test from passing because it found nothing. An upper bound of 700 on `minimumWidth` stops a fix that simply sets a huge minimum size.

A few edge cases need care. A control nested inside another is not an overlap, so I skip pairs where one is the ancestor of the other. For buttons, `minimumSizeHint` says little about a fixed-width custom button. Instead I measure the caption's advance with the `&` mnemonic removed, plus two pixels, against the button's width. For labels, `minimumSizeHint` is the right measure. If this test fails, the form's layout or minimum sizes probably need adjusting.